Some hub-list pages write their chat lines as the print marker followed by a space rather than a colon. Those lines are probably dropped today, so players miss the page's messages when the server sends no comments. Both separators should put the text in the chat.

The EmptyServerCommentsLeaveThePagesLinesInTheChat test feeds the fake web page two print lines, both in the colon form FROMWEBSITE_PRINT:text. It also feeds a stray line, "A LINE THE PAGE SHOULD NOT SEND", which probably has to be ignored. The login ack then carries empty server comments, and the page's lines are expected to stay in the chat. Because every print line uses the colon, the test never checks the space-separated form that some pages probably send. The prefix matching in the page parser still needs a look to see whether it accepts a space after FROMWEBSITE_PRINT. If it does not, it should, taking the text after the separator the same way in both cases.

I am changing only the second print line, "Fly safe", to the space form. The first stays colon-separated, so one test covers both forms. The assertions should still expect "Fly safe" as its own chat line with no marker or leading space left on it. The stray line should still stay out of the chat, so accepting the space form must not let unprefixed lines through.